When the application starts, it opens a placeholder wizard window instead of the real profiling main dialog. Users therefore never get the actual profiling wizard with its menus, instrument actions, data files, preferences and tools. The application should open the real profiling wizard at start-up.

Today ApplicationParts::CreateWizard returns cvx::wizard::MakeStandInWizard(), so app.fProfilingMainDialog holds a StandInWizard. ProfilingMainDialog now carries the full set of roles the rest of the program expects from the wizard. It has the WizardWindowRole, InstrumentActionWindow, DelayTimerHost, DataFileWizard, PreferencesWizard and ToolsWizard bases. It also has a Constructor() step that brings it into its working state, and its menu-item accessors. That makes it ready to be the window the app builds. I will switch CreateWizard to cvx::wizard::MakeProfilingMainDialog(). I will include WizardFactory.h in place of StandInWizard.h, and I assume that header declares the factory. I still need to check that the factory calls Constructor() right after making the window, because the header says this must happen once, right after construction.

The start-up tests cast fProfilingMainDialog to the wizard type, so they also move from StandInWizard to ProfilingMainDialog. A cast that yields null would make InstrumentAlive report false and Wizard() return null. The tests should pin down that the created wizard really is a ProfilingMainDialog. They should also check that its instrument is alive and that Tools > Calibrate's enabled state follows from it.